The vfcheck command can only print its variance-function results; there is no way to get its plot from the command line. Users want vfcheck to save the variance, SD or CV plot to a file, the way accuracy already saves pictures, so scripted runs can produce the figures.

Today every option starting with --plot counts as accuracy-only in CheckOptionFitsCommand, so vfcheck refuses it outright. The --plot handler also knows only lines and params, and CompletePlotOptions' error message asks for those two. I want vfcheck to take --plot variance|sd|cv with --plot-out and an optional --plot-format, drawing the picture as the variance-function window exports it when it first opens. I'll split the picture options out of the accuracy-only group into their own check that allows accuracy and vfcheck. I'll also make the --plot choice depend on o.Command rather than adding a second option name. That assumes the command word is parsed before --plot, which I should confirm.

The usage text needs the new vfcheck line, and the Pictures paragraph needs a sentence about vfcheck. The missing-partner message should name variance|sd|cv under vfcheck. Tests should cover several cases: vfcheck accepting each of the three kinds, vfcheck rejecting lines, accuracy rejecting variance, other commands still getting the "only the accuracy and vfcheck commands" error, and --plot-out without --plot under vfcheck giving the right message. The PlotKind values and the drawing code in vfcheck still need writing elsewhere.